Hosts that record automation in touch or latch mode keep a value only when a begin-edit/end-edit pair brackets it. Typed parameter values and the Random and AutoLevel commands currently reach the host without that bracket, so the host can play its recorded automation over them. Every UI change should reach the host as a properly bracketed edit, with the notice order the same across all controls.

Each control currently writes out its own sequence of host notices. Here, mouseDown calls notifyBeginEdit in both branches. The Ctrl branch also sends notifyAutomate and then setParamNormalised to the default. A trailing notifyAutomate follows the branch. mouseMove sets the value and then notifies, and release sends notifyEndEdit. The switch, radio and image-button controls repeat near-identical runs. commitTypedText only sends automate, parse, automate, with no begin or end, and that gap is the actual fault. I want one set of helpers on the effect: gestureBegin, gestureChange and gestureEnd for drags, reportedChange for momentary buttons, and gesture for single-step changes such as typed text and commands. Every caller then goes through them, so the order cannot drift again.

For this control the rewrite must keep the observable order. In the Ctrl branch the host still hears begin, automate, automate. A drag still gives begin and automate, then one set-plus-automate per move, then end. Commands that change several parameters need one bracketed edit per parameter. That work probably sits in runCommand and still needs a look. A test should capture the host callbacks and check begin, automate, automate, end for each parameter a command changes. It should also check that the second automate carries the parameter's current value.